The raw SDL baselines in the draw benchmarks each build their own index list of two triangles per quad and submit the vertices with one SDL_RenderGeometry call. That is not how the engine cuts and submits quads, so the ratios printed against the engine's renderer may compare unequal work. The hand-written side should draw its quads exactly as the engine does, so the comparison is fair.

Right now drawThroughRawSdl turns each quad about its centre into four vertices. It then calls SDL_RenderGeometry with scene->indices, which setUpScene filled once using the corner order 0,1,2,1,3,2 per quad. The sprite benchmark does the same thing with its own indices vector. The engine's KGeometryClip is gaining an addQuad that uses the same corner order when the quad is inside the area. When it is not, addQuad reorders the corners into a polygon and clips it. So the engine's cut can differ from the baseline's cut, and the baselines duplicate logic that should live in one place.

I'd rather not copy addQuad's logic into each benchmark. I'll route both baselines through one shared helper in benchsupport, drawQuads, which takes the renderer, the texture and the vertex vector. It probably cuts the quads with KGeometryClip and draws the result, but I still need to check what area it clips against. With that helper, the indices member and its setup loop go away in both files, and the comments should say the quads are cut as the engine cuts them. A test should pin that drawQuads yields the same triangles as the engine for quads that are fully inside the area and for quads that cross its edge, and that the frame looks unchanged.